The fake message boxes in our tests answer any question the test did not script with OK or Yes. A test can therefore pass without ever expecting a confirmation, and the default even takes the action that changes things. Unscripted questions should fail the test instead.

Right now FakeMessageBoxes records every box and answers from the test's script. When the script has no answer, it falls back to OK or Yes. That hides two problems. A test never states that a confirmation appears, so a new or missing question goes unnoticed. And the fallback is the answer that proceeds, so the code under test carries out whatever the question guarded. I want a plain OK box to still need no answer, because it only informs. A question (OK / Cancel, Yes / No) that the script does not answer should fail the running test. The fake should then return the answer that changes nothing (Cancel / No), so the code finishes on a harmless path rather than aborting mid-call.

The failure probably has to be recorded without an early return, because the fake must still return a button. I also need to check every existing test that leaned on the Yes default and give it an explicit scripted answer. A test should pin down two things: an unscripted question fails and yields Cancel or No, and an OK-only box passes unanswered. While I'm in the file, I'll also reflow the FakeClock constructor for line length.